The replay spaces every move the same way, with a fixed one-second rest at speed x1, even when the PGN records how long each player actually took, through [%clk] or [%emt]. The result is that a quick recapture and a long think look identical on screen. I want a key, K, that toggles replaying the game in its own time. In that mode the position waits before each move as long as its player took, and the mover's clock in the header counts down during the wait. Speed keys should still scale the wait, and a long game needs speeds above x16 to be watchable. A move with no known time keeps the usual rest. A game without any clock data should keep the default pace and say so in the state line.

Today CReplay resets restLeft to kRestSeconds in FinishPly and GoTo, so the wait before every ply is identical. The file's time data goes only to the captions: the header shows clocks after the current ply through ClocksAfter. To replay in the game's own time, the wait has to depend on the ply. I plan to read the per-ply MoveTimes from pgn/movetimes once, in a GameReplaced(target) step that the constructor calls and that is used when the game or its plan is swapped in place. Both places that now reset the rest will call a single StartRest instead. When clockPace is on and the ply's seconds are known, StartRest uses those seconds; otherwise it uses the rest. I also store restTotal. With it, RunningClock can return clockBefore minus the time already waited, clamped at zero. It returns nothing while a move glides, when the pace is off, or when the mover's clock is unknown.

I could have converted the times to frames in the captions, or added a separate timer, but a second timer would duplicate the pause and speed handling. Keeping the change inside the rest means the existing speed scaling applies unchanged. Faster caps at kMaxClockSpeed (64) in this mode. Switching the pace off clamps the speed back to kMaxSpeed, and if the position is at rest the current wait restarts under the new rule.

On the caption side, HeaderLine replaces the mover's clock with the running value. CurrentTexts must rebuild when the running clock changes. Comparing tenths of a second is enough to trigger that without rebuilding every frame. StateLine reports either "the game's own time" or "no clock data: the default pace", and the key help lists K along with the higher speed cap. One edge case is the final position: no move follows, so the default rest applies. Another is a ply whose time comes only from [%emt] or from the increment rather than from a clock; how MoveTimes derives those is probably covered in its own tests.

The tests should run the fixture at x1 and x4 and count frames before each ply against the expected times (3, 1.5, 4, 6 seconds, then the rest), divided by the speed, within 1.5 frames. They should check that the running clock never rises during a wait, and that after each glide the header shows the file's recorded clock. A game without clocks should still wait one rest, show the "no clock data" state line, and have no running clock.